The mecanum-base and differential-base test files each declare their own identical BadFile struct and the same lambda that names parameterized cases. Move the struct and the name generator into one shared test helper so both suites use a single definition and cannot drift apart.

Right now the MecBaseBadFile suite declares a local BadFile struct holding three C strings: name, parameters as YAML lines of ros__parameters, and the expected message. It names its cases with an inline lambda that returns std::string(info.param.name). DiffBaseBadFile repeats both word for word. I want the struct and a BadFileName function in the axlebus_test namespace, probably in a common test header. Each suite then brings the type in with a using-declaration and passes axlebus_test::BadFileName to INSTANTIATE_TEST_SUITE_P.

A using-declaration is better than renaming every BadFile{...} literal. The tables of cases, the expected messages and the suite classes all stay as they are. I'm not merging the two suites, because the parameters differ: linear.max_jerk on the mecanum side, linear.x.max_jerk on the diff side. BadFileName has to take a const testing::TestParamInfo<BadFile>& and return the name unchanged. That keeps test names such as yaml_alias and integer_for_double stable, which any filters depend on. Both test targets must include the shared header and link it, which still needs checking in the build files. The existing cases are the tests: they should compile and report the same names and messages.